The section page shows areas and ratios after "Input Section" but never tells the user when the section model is not safe to rely on. The page needs a visible warning there, and the same warnings need to appear on the P-M summary, in study output and in the printed report. That way a questionable section cannot pass without notice anywhere its results are used.

Today `showSectionInfo` fills edits 38 to 40 and the other read-only info boxes from `ws_.Input` and `ws_.Fibers`, and nothing more. The form has no place to say that the mesh or materials make the model doubtful. The warning logic lives in a shared section-warnings module that takes the input and the fiber table. That module also feeds the P-M summary line, the study row output and the report. So on this page I only need to render its text, and I should not recompute anything here.

I'll add a `QLabel` member, `sectionWarnings_`, next to the other labels in the form header. I'll build it in `buildSectionPage` below the info edits at 290,542, 400 wide and 56 tall, with word wrap and top-left alignment, in red. It starts empty. `showSectionInfo` then sets it from `SectionWarningsText(ws_.Input, ws_.Fibers)`, so a safe section clears old text on the next "Input Section". A test should check that the label is empty for a clean section and gets filled when a warning applies. It should also check that the text does not go stale after the input is fixed and re-entered.